The check in the BatchSafety test FailingWritesAreAFatalErrorOfThatLibrary packs two long, near-identical message checks into one hard-to-read condition. It should read plainly: exactly two fatal errors, each with the library lead and the right lost-row count, 120 and 30. Behaviour must stay the same.

Right now the test sorts the fatal error texts and then uses one long if-condition. It checks that there are exactly two. For each of Texts[0] and Texts[1] it checks that the text starts with Lead, using rfind at position 0, and that it contains "File too large; the N rows of this list meant for it are lost", with N being 120 and then 30. The two halves repeat the same shape, and that makes a wrong index or a wrong count easy to miss.

I'll add a small local lambda, Says, that takes an index and a row-count string and returns whether that text has the lead prefix and the lost-rows phrase. Then the condition becomes a size check plus Says(0, "120") and Says(1, "30"). Since || short-circuits, the size check still runs before any indexing. It stays a lambda inside the test and not a shared helper, because the phrase only matters here. The semantics have to stay exactly as they are: the same message text, the same sorted order, and the same return 4 with the texts printed to stderr on failure.